Several tests already build unusual PDFs but never check what our import writes from them. One kind has odd media boxes, one has predicted indexes, and one has content filters we refuse to decode. They check sizes, page counts or refusal messages, but not the file that comes out. A malformed output could slip through unnoticed. Each of these tests should also import the first page and confirm that qpdf's check accepts the result. For a refused import, the file left behind must still pass that check. This widens oracle coverage to the inputs most likely to break the writer.

Right now `MediaBoxes.SizesAreMutoolsAndPdfinfos` only compares our traced media box against the case's expected width and height, and against pdfinfo for cases with an area. `PredictedIndex.MutoolCountsTheSamePages` only checks that mutool reports "Pages: 1". `FilteredContent.FiltersNotDecodedAreNamed` checks that the query and the import both name the undecodable filter, that the import returns error 321, and that `size_after` equals `size_before`. None of them runs the output through qpdf. `FilteredContent.IsQpdfsDecodingAndImportsClean` already does something like this, and the same `Check` helper fits here.

The gap is that these inputs are exactly the odd ones: boxes with no area, cross-reference streams with predictors, and filters we refuse. They are where the writer is most likely to produce something subtly wrong. Reading them correctly says nothing about whether we write correctly from them. So in each loop I import page 1 into `dir.File("out.pdf")`, assert the import's error is 0 where success is expected, and expect `Check(out).status` to be 0, printing `Check(out).out` on failure.

In the media box test, the import and check have to come before the `if (c.no_area) continue;`. Otherwise the no-area cases, probably the most interesting ones, would skip it. In the refusal test, the import fails with 321 and the size is unchanged. The claim worth pinning is that the file left behind still passes qpdf, not just that its size matches. That test had no oracle label, so it needs a `KERBOLT_TEST_LABEL(oracle, ...)` now that it depends on qpdf. Its comment should also say that the finished file passes the check.

The predicted-index test now covers more than its name says. I rename it to `MutoolCountsTheSamePagesAndImportsPassQpdf` and update the label string to match, so the label and test name stay in sync. The media box test already carries mutool and pdfinfo and is presumably already labelled oracle, so I leave its name alone.

Edge cases: `out.pdf` is reused across loop iterations in one `TempDir`. I assume `ImportPages` overwrites or appends without depending on leftovers, but it probably needs a look. For the refusal case, `out` may already exist from an earlier case, which is fine because the size comparison already presumes a file is there. I call `Check` twice only on failure, for the message, which keeps the assertion simple. What the tests should pin down is that every such input yields a qpdf-clean file, whether the import succeeds or is refused.